When a program file fails to load, the reader only says that it failed. It does not say why or where. A user with a damaged or hand-edited .prg file cannot tell which zone, temperature or day is wrong, or even whether the file is empty or too big. We want every refusal to carry a readable cause and the line where the faulty field starts. The same detail is needed for a command-line check that scripts can run without opening the window. That check also has to read the file from disk in the same bounded way the window does.

Today LireFichierProgramme returns a default ResultatLecture the moment anything goes wrong: the content is over TailleMaxFichierProgramme, the marker is missing, an identifier or temperature fails Nombre, a day is missing, holds a quote or exceeds LongueurMaxJourLu, or a zone 0 temperature falls outside TemperatureMin..TemperatureMax. Only the VK472 marker case sets a distinct status, Incompatible. Callers get one bit of information. The bounded disk read lives privately in the panel as LitFichier, so nothing outside the window can reuse it.

To report a line, the reader has to know where the field it is parsing starts. LecteurListe only tracks p_, which has already moved past the field by the time Texte or Nombre fails. I'll add debut_, set in DebutChamp after the blanks are skipped. A Ligne() method then counts newlines in t_.left(debut_) and adds one. When a field is missing at end of file, DebutChamp stops at the end, so the line reported is the one where the file ends, after its last newline. That is a sensible place to point. I could have counted lines incrementally while scanning, but counting on demand costs only one count per zone on the success path and keeps the scanner unchanged.

Each early return becomes a small refuse lambda that records the line and a cause string. The messages name the zone index, and they name the temperature or day through the existing NomTemperature and NomsDesJours texts. That way they read like the rest of the interface, which is why the Textes header is now included. The incompatible marker keeps its Incompatible status and gets the old banner text as its cause. The oversize check runs before any parsing, and no line makes sense there. So it sets only the cause, naming the byte limit, and leaves the line unset.

The zone 0 range check is harder, because it runs after all fields are read and the reader has moved on. So while reading, I store each zone's identifier line in resultat.lignesZones and report the zone 0 line for an out-of-range temperature. The cause comes from TexteTemperatureHorsLimites with zone, setting and value, so it should match the wording the command-line check uses. That wording is "ligne 3 : Zone 1 : température « ECO » hors limites…". ResultatLecture needs ligne, cause and lignesZones fields added in the header. LitContenuFichierProgramme moves here from the panel's anonymous namespace with the same body. It opens only ordinary files, reads at most one byte past the limit and rejects a read error. The panel then calls it instead of its own copy. The command-line ProblemesFichierProgramme can build on these results.

On edge cases: an empty file now says "fichier vide" at line 1, and an all-blank file says it at the line where the file ends. A quote inside a day is still refused, now with that day's name. A file with CRLF endings counts lines by '\n' only, which gives the correct count. The refuse lambda copies resultat by value, so every field set before the failure, including a partly filled programme and the Incompatible status, comes back as before.

Tests should check these results. An oversized input gives a cause and no line. An empty input gives line 1. A wrong marker gives Incompatible with its message. A truncated file points at the line where it ends and names the missing field. A bad day names the right zone and day. An out-of-range zone 0 temperature reports the line of zone 0's identifier. A valid file still returns Lu.